The simulated machine cannot reproduce Windows handing a dead process's ID to a new process. Tests of process lookup, opening and termination need to start a process under a specific ID that a finished process held before. Lookups must then find the running holder rather than the stale one, and ordinary process creation must never collide with an ID still in use.

Today CreateProcess hands out nextPid_ and adds 4 each time, so IDs never repeat. FindProcess returns the first entry in processes_ whose pid matches. Once a test can pick an ID itself, both of these break. A process started under a chosen ID could later be reached by the counter, and two entries could share an ID. The ended one comes earlier in the vector, so FindProcess would return it. I'm adding a creation call that takes the ID. It refuses kIdlePid, kSystemPid, or an ID a running process holds, and throws std::logic_error because that is a test-setup mistake, not a Win32 failure. CreateProcess skips ahead in steps of 4 while FindProcess(nextPid_) gives back a running process. FindProcess now prefers the running holder. When none is running, it falls back to the last ended process with that ID, so exit codes of dead processes can still be read.

An earlier handle has to keep pointing at its own process after the ID is reused. So the process kernel object also stores a SimProcess pointer, and TargetOf and GetExitCodeProcess use that pointer before falling back to the ID. Tests should pin down several things: reuse of an ended process's ID; the throw for a running holder and for IDs 0 and 4; that CreateProcess skips a running chosen ID; that FindProcess prefers the running process; and that an old handle still reports the ended process's exit code.